Rerunning the converter over a folder of logs rewrites every CSV, even when its rows come out exactly as before. Each rerun makes a temporary file and renames it over the earlier CSV, which costs work and churns files that have not changed. The wanted outcome: when the new rows match a small earlier CSV, that CSV stays as it is and only gets a fresh modification time. When the rows differ, the CSV is replaced as it is today. The conversion itself should not need to know whether the rows are being compared or written.

Today `convert_log` takes a `std::FILE*`, and its `row_writer` fwrites each block straight to that stream. On Windows the writer also switches the stream to binary mode so that rows keep their CR. Because the rows go directly into a stream, the CSV output has to create its file before the first row exists. That leaves no chance to compare the rows with the earlier CSV first.

My plan is to have `row_writer` write through a `row_sink` reference instead of a stream. `csv_output` then becomes a sink that can hold back the first block and decide whether a file is needed at all. I am not putting the comparison inside the writer, because the writer should stay a plain block buffer.

A few things change with this. `flush` has to return early when nothing is buffered, because a sink should never receive an empty write. It also sets `any_` only once a block has really been handed over. A `FILE*` overload of `convert_log`, wrapping the stream in a `stream_sink`, keeps existing callers and tests working. The `_setmode` call leaves the writer. Probably `stream_sink` or the place that opens the stream has to take it over, and I still need to check where binary mode ends up.

Tests should cover four things. A log with no rows must make no sink call. Output must still arrive in whole-row blocks. A rerun with rows identical to the earlier CSV must leave that file's contents in place with a new modification time. Rows that differ must replace the file.